Each dialog backend (headless, Qt, terminal) works out keyboard focus on its own. Each has its own idea of which controls take focus, of how Tab steps between tab stops, of how arrow keys move through a radio group, and of which button is drawn as the default. These copies already differ. For example, Qt only treats arrow keys specially on radio buttons. The backends should follow one set of focus and key rules so that they behave alike. The headless backend, which the tests drive, should also be able to simulate Shift+Tab and the arrow keys, not just Tab.

Today the headless window's Control struct holds a template pointer, a check state, and enabled and visible flags. A file-local TakesFocus excludes controls with no id, disabled or hidden ones, statics, group boxes and icons. FocusNextTabStop builds its own list of tab stops and wraps around the end. DefaultButtonShown asks the running dialog, or falls back to the template's default button. The terminal window carries its own copies of the same logic, and the Qt window does too: it has MoveInRadioGroup and a hand-written click toggle. The three copies have drifted apart, so a behaviour a test pins down in the headless backend is not guaranteed in the others.

My plan is to move the shared per-control state into a ControlState base type, with FromTemplate and SetCheck, and to put the decisions in a WindowRules object built from the template and a way to read each control's state. Each backend then builds Rules() on demand over its own controls. The alternative is to keep patching the per-backend copies into agreement, but that is exactly what has already failed. Building the rules fresh on each call means enabled and visible changes are always seen, with no cached state to go stale. The default button becomes a free ShownDefaultButton(tmpl_, dialog_), so the header can answer inline.

In this header, Control derives from ControlState and keeps only what is headless-specific: the text, the limit and the selection flag. The backend gains a Key(MoveKey) event with a matching kKey kind, a TakeKey handler that asks the rules what a key does, and Press, which is a click the rules allow: automatic checks first, then the notification. The kind-name table needs a "key" entry, and SetCheckState goes through SetCheck. Qt routes focusNextPrevChild and arrow keys on any button into TakeMoveKey. The terminal's own tab walk has to go.

Tests should pin down several things. Tab and Shift+Tab skip disabled, hidden and no-id controls and wrap in both directions. The focus stays put when there is only one tab stop or none at all. Arrow keys in a radio group skip disabled members and click automatic buttons along the way. An arrow key the rules do not take does nothing. The default button shown follows the dialog once it is running.